The list of the game's 107 picture files is copied by hand in several places: the loader, the image-table test, the generator test and the demo/drawing code. Each copy keeps its own idea of sheet sizes, whether as hard-coded minimum widths and heights or as sizes read from the PNG headers. These copies can drift apart without any warning. I want a single authoritative list of picture files with their exact sizes, shared by the game and the tests. The generator test should then check that every generated sheet has exactly the size that list gives it, not just a minimum.

Today the generator test carries its own table, kSheets. It lists the name of every loaded sheet together with a minimum width and height, taken from the right and bottom edge of that sheet's furthest cut. ExistsDecodesAndHoldsItsFurthestCut checks that the file exists, that it decodes, that it is at least that large and that it has some ink. HasNoNearBlackThatSixteenBitColourWouldKeyOut walks the same cases. Two entries, game_over and shot_ef, carry 1 by 1 because they are drawn whole or never cut. So the test says very little about what size they should be.

The real problem is duplication. The loader has kPictureFiles with a static_assert of 107. The image-table test has kFiles and reads sizes out of PNG headers. This test has kSheets. The demo hard-codes sizes such as 300 by 400 for title_back. Three lists of the same names in the same order, each with its own notion of size, will drift, and a minimum-size check cannot catch a generator that emits a sheet larger than the game expects. Once a shared picture table exists (I plan runtime/picture_sheets.h with kPictureSheets, kPictureSheetCount, FindPictureSheet and a typed PictureName), the game can check its cuts against those sizes at compile time. The tests should then compare against the table rather than keep a parallel one.

I could have kept kSheets and only tightened its numbers. But that leaves the duplication in place, and it is exactly what the table is meant to remove. Reading sizes from the files themselves, as the image-table test did, would make the check circular for the generator test. The table is the one place that says what the game assumes, so the generator must match it exactly. That is why the check becomes EXPECT_EQ on width and height instead of EXPECT_GE. It is also why the test name changes to ExistsDecodesAtItsTableSizeAndShows, and why the file's header comment now says the sheet has the size the picture table gives it.

Parameterising on PictureSheet directly means gtest needs a PrintTo it can find. PictureSheet lives outside my anonymous namespace, probably at global scope, so the printer has to sit beside it at file scope rather than inside the namespace where the old SheetCase printer was. The instantiation keeps its "n" prefix, because names like 12345_font would otherwise start with a digit. The anyInk loop and the near-black check are unchanged apart from the parameter type.

Elsewhere, the loader drops its own list and takes its count from kPictureSheetCount. PictureOf becomes an index lookup through PictureName instead of a strcmp loop, and GridCut's file field uses the same type. The image-table test sizes its fixture sheets from the table and computes kHandlesAtStart from the table count and CountStartCuts() instead of 107 + 1481. The demo gains a Whole helper that cuts a sheet at its table size. Its load cache keys on the index.

The edge cases are the sheets the old list waved through: game_over and shot_ef now have to match real sizes from the table. Any generator output that was previously oversized will fail, which is the point. What the test should pin down is that every table entry exists as a .g file, decodes as PNG, has exactly the table's width and height, shows some ink, and contains no near-black pixel that 16-bit colour would key out.